The worked-positions scenario's "components" rows can only take numbers that stream extraction reads, so infinities, NaN and similar unusual inputs to the azimuth routine cannot be written as rows. The rows also report only the azimuth and altitude, not the routine's single-precision azimuth, and not what the batched single-precision azimuth pass gives for the same components. Component rows should take any number text, show both of those values, and let the scenario pin them to agree bit for bit. Separately, a "position" row that fails to parse should produce no output rather than compute from unread values.

Today runPositions hands a "position" row to the helper position(), which reads date, time, latitude, longitude, right ascension and declination from the stream without checking that the reads succeeded, then formats the koudo_keisan_1950 trace. A malformed row therefore runs the routine on whatever the doubles held. The "components" branch reads three doubles with operator>>. That rejects text like "inf" or "nan", so the scenario cannot express non-finite or otherwise awkward components. Its output carries only outAz and outAlt.

I want the scenario to cover what the gtest SinglePrecisionAzimuthIsExact does now: the batched detail::singlePrecisionAzimuths must match the routine's own As, including zeros, signed zeros, subnormals, huge values, infinities and NaN. A scenario row keeps each such case readable and pinned next to the worked examples. So the components branch reads X, Y and Sn as strings and converts each with std::strtod, which accepts infinities, NaN and hex floats. A string that does not parse gives 0. That is acceptable for hand-written rows, but I should remember that the scenario then silently tests zero. strtod also depends on the locale for its decimal point, which is probably the C locale here but still needs a look.

For the pass I do not want a single-element call, because the pass probably works on pairs of rows, and the removed test notes that an odd count leaves the last row alone. I build four rows: the row's X and Y, then two fillers of 1 and 1, then the row's X and Y again. The row then sits first in one pair and last in the other, and I print both pass[0] and pass[3]. A lane-specific fault in either position shows up as a difference from As, which I now print as well, to nine digits like outAz. The output line grows from " az… alt…" to " az… alt… As… pass……". Any expected lines for existing components rows in the scenario file have to be updated to match.

For "position" I drop the helper and parse inside runPositions with an if-initialiser declaring the right-ascension string. The branch then runs only when every field was extracted, and out stays empty otherwise. The formatted fields and precisions stay as they were. Only the local names change: latitude and longitude are read into a and b, declination into c, and the horizontal block is called z. I must keep the argument order to koudo_keisan_1950_trace as declination, latitude, longitude, and pass the longitude to rightAscension.

I need <cstdlib> for strtod and the position_pass header for singlePrecisionAzimuths. In the test file the exact-pass test goes away, along with its <limits> include and the header comment about the azimuth without arctangents. The comment on BitIdenticalToTheRoutine gains a note that many of its rows fall near a float rounding boundary, where the pass must fall back to the arctangent. That test keeps some boundary coverage, though not the deliberately steered boundary cases the removed test generated.

The scenario should gain components rows built from the unusual values: ±0, ±1, subnormals like 1e-310 and 5e-324, 1e308 and -1.5e308, the largest double, ±inf and NaN, crossed as X and Y. Each row pins that both pass lanes print the same digits as As.